Reading a WAV file back into a CWave uses its own hand-written header reader, while other parts of the program that read WAV files each have their own chunk walker with their own rules. The three can disagree about the same file, for example on RF64 sizes, chunk padding or what counts as a format chunk. CWave should read headers the same way as the rest of the program, so that one set of rules decides what a WAV file says. It should still accept only the exact layout it writes itself and report anything else as an invalid file.

Today CWave::Read drives a HeaderReader that expects fixed bytes in a fixed order. It reads "RIFF" or "RF64" and ignores the RIFF size. For RF64 it then expects "WAVE" and a "ds64" chunk of at least kDs64Size bytes, takes the data length from it and skips any extra ds64 bytes. It expects "fmt ", ignores the fmt length and always reads a 16-byte body. Then it expects "data" and swaps in the ds64 length when the 32-bit size holds kRf64SizeMarker. Every short read throws invalidFile. This is a second WAV parser in the program, and the signal source and the Pulse player have their own as well. I want all of them to rest on the shared chunk walk, findWavChunks, so there is one reading of RIFF/RF64, ds64 and the format fields.

The walk reads through a callback that takes an offset and a buffer. WaveInput is a stream: it offers read, remaining and path, but no seek. So I'm replacing HeaderReader with a small ForwardReader that keeps a position. When asked for a later offset it reads ahead into a 4 KiB sink, and then it reads into the caller's buffer. If the walk asks for an offset behind the current position, it returns 0 bytes, and the walk then treats that as the end of the data, so such a file fails instead of being misread. I pass in.remaining() as the size. When the input doesn't know its length, I pass the largest uint64 value and let short reads end the walk.

Being a general walker, it accepts layouts CWave never produces: a LIST chunk before fmt, data before fmt, a longer fmt body. CWave must keep its narrow contract, so isOurLayout checks the offsets the walk reports. A plain RIFF file must have no ds64 chunk (length 0) and fmt at offset 12. An RF64 file needs a ds64 chunk of at least kDs64Size bytes, with fmt right after it. In both cases data must start exactly one 8-byte header, a 16-byte fmt body and another 8-byte header after fmt. The fmt check covers what the old reader only assumed. Because the expected offset uses the real ds64 length, a larger ds64 chunk still passes, as it did before.

There is one more condition. After the walk the stream must sit exactly at dataOffset, because readFrames then reads the samples straight from the stream. If the walk read past the start of data, perhaps to look further ahead, the frames would come out shifted. So I reject the file when reader.position() differs from dataOffset, which also keeps the old forward-only reading order.

For the data length I take declaredDataLength, not a length clipped to the file. The whole-frame check that follows, and readFrames on a short file, still work from what the header claims, as before. The format fields are copied into WaveFormatEx. Channels and bits per sample are cast down to 16 bits, since the shared struct probably holds them in wider types. I also need to confirm that the numeric_limits header is included and whether the array and cstring includes are still used elsewhere in the file.

Tests should pin down a round trip of Write then Read for both RIFF and RF64, including an RF64 file whose ds64 chunk is longer than kDs64Size. They should also check that invalidFile is thrown for layouts the walk itself accepts but CWave must not: a LIST chunk before fmt, data before fmt, an 18-byte fmt, and a ds64 chunk in a RIFF file. A truncated header and a data length that is not a whole number of frames need tests too.